Callers that feed text into the translation memory cannot tell whether a pair was stored. AddTranslation silently does nothing when either text is too long or when the translation is already known for the language or its neutral form, and it reports nothing either way. Tools such as the translation-memory command-line tool need to report how many pairs were added, and other code needs to check beforehand whether a text can be stored at all. The length rule and the resource-string source prefix should also be usable outside this file, instead of each caller re-deriving them.

Today AddTranslation encodes both texts with EncodeDbLiteral and returns early if either encoded form reaches kMaxEncodedLength. Otherwise it opens the tables, joins the batch and calls store.AddMemoryPair inside its own TStoreWork when no batch is running, committing afterwards. Nothing comes back to the caller. The store does know whether it inserted a row: the SQLite path inserts into TrnsHist only when neither TranslationExists check matches, and the Postgres path runs one INSERT … WHERE NOT EXISTS statement. So the information exists but is dropped at two levels.

I'll make AddMemoryPair return bool in the store interface and in both connections. For SQLite I rewrite the condition into an early false return, then insert and return true. For Postgres I compare the command status with "INSERT 0 1". AddTranslation then returns false on the too-long case and otherwise returns what the store reports. I capture the result before `if (work) work->Commit();` so the commit still happens in the unbatched case. I still need to check that a false return covers an existing translation for either the exact or the neutral language. For the length rule I add a free function, FitsTranslationMemory, with the same strict `<` bound used here, so callers can test one text up front. kResourceStringPrefix moves from the anonymous namespace into the header so other code can build resource-string sources. Existing callers that ignore the result, such as RememberTranslation, probably keep working unchanged.

Tests should pin down four cases: true on a first insert, false on a repeat of the same pair, false when the pair is already known for the neutral language, and false for a text whose encoded length is exactly 255. FitsTranslationMemory should also be checked on both sides of that boundary. Both store backends should agree on these results.